When the program loads saved settings, a line edit that only accepts certain keys still takes whatever text the settings file holds. A hand-edited or stale value can then put characters in the box that the user could never type. Loaded values should follow the same rules as typing.

Today the settings reader's TextOf calls setText directly. The InsertedTextFilter attached by FilterInsertedText only checks text that is inserted by typing; text set by the program is deliberately left alone. So a stored value bypasses the filter completely. The filter already holds the accept rule, m_accepted(c, textSoFar), so I want to replay the stored text through it one character at a time, starting from an empty edit. The edit should take the text only if every character passes. I'm not adding a separate validator, because it would drift from the key rule. I'm also not trimming the text down to the characters that pass, because that would save a value the user never chose. If the text is rejected, the edit keeps its current text.

I'll add a public Takes method on the filter. I'll also add a free function, SetStoredText, that looks through the edit's children for a filter. If there is no filter it just sets the text, and a null edit does nothing. TextOf then calls SetStoredText. Gain is a combo box, so it gets its own mode-name handling instead. A test should check that a stored value with a character the filter refuses leaves the edit unchanged, and that a typeable value is taken.